After assigning a new list to `HookPredicate.children`, a view of an old child that someone kept quietly starts reading and writing whichever new child now sits at the same index. That stale view should instead raise IndexError for good, and so should any views made from it. Separately, assigning `children` from a generator of freshly built predicates must work reliably.

Today the `children` setter replaces the vector and then calls `refresh_views(self.object)`. That re-places every child view by running its `locate` on the parent again, so a view keeps following its position rather than the element it was made for. That is right for a view into a fixed member, but wrong for a list whose elements were swapped out: the old view ends up aliasing an unrelated new record. I want a one-way detach. I'll add a function that marks each child view of an object as retired and then re-places them, so `place_views_of` sends them to their detached record. The detached record raises IndexError, and retired views stay detached whatever the storage later holds. Its counterpart, `retire_views_inside`, does the same for the views made from each view of a parent that points at one inner record, which itself stays. `def_view_member` then needs an option so that replacing `HookDefinitionData::predicate` retires the views under the old predicate. That option probably needs work in the view-member helper too.

While checking the setter I also found that `LiveRef` stores only a borrowed handle. When the list argument comes from a generator, the items probably live only in a temporary tuple while they convert, so the handle may be the last reference and can dangle. `LiveRef` should own a `pybind11::object` instead. Tests should check three things. After reassigning `children`, an old child view raises IndexError even though index 0 still exists. A view nested under that child raises too. Assigning from a generator of new predicates works.